The ISO text output in the time module is built inside the format_iso binding. It collects each epoch's calendar day and nanosecond into std::vector buffers, so an impossible size can surface as a C++ exception rather than a Python MemoryError. That text-writing logic also cannot be shared with other code that needs the same texts, such as a Time's ISO strings. The wanted outcome is one shared path that writes ISO texts, so both outputs always agree: a str for a scalar, otherwise a str array as narrow as its longest text, with the same automatic choice of decimals.

Today py_format_iso broadcasts jd1 and jd2 with PyArray_MultiIterNew, copies the shape out, and sizes two std::vector<int64_t> buffers for the day and nanosecond of each epoch. It walks the multi-iterator, checks each pair for finiteness and range, and calls jd_to_civil_ns. After that it picks the decimals and writes the texts inline in the binding. The vectors are the weak point: a size that cannot be allocated throws std::bad_alloc inside a CPython entry point. Keeping all of this inside one function also means a Time formatting its own epochs would have to copy the logic.

I want the civil form held in numpy int64 arrays. Allocating them with PyArray_EMPTY turns an impossible size into a MemoryError through the normal error path. CivilArrays holds the two owning Refs plus raw int64 pointers. It has two ways in. allocate(n) creates fresh arrays and returns false with the Python error already set. The constructor adopts two C-contiguous int64 arrays that already exist. That second form suits the binding, which can now let the shared broadcast helper from loops.hpp produce the two int64 outputs and then wrap them. I prefer that over keeping the MultiIter loop, because broadcasting and stride handling then live in one place.

Next comes iso_texts, which takes nd, dims, the civil arrays, n and decimals. When decimals is negative, it picks the fewest of 0, 3, 6 or 9 by taking the maximum of needed_decimals over the epochs, and it stops once 9 is reached. For nd == 0 it returns a plain str built from format_iso. Otherwise it needs the element width before it can allocate. Scanning every text twice would be wasteful. Only the year's digits change in length, and they grow moving away from year 0, so the earliest or the latest day gives the longest text. I format just those two with ns 0, since the fraction's length depends only on decimals. The unicode descriptor's elsize is width * 4 for UCS4. Each row is filled with bytes widened to Py_UCS4 and zero-padded up to width.

Edge cases. With n == 0 the width stays 1, because a zero-size unicode dtype is not what numpy produces for an empty str array. An empty array with nd > 0 still gets the right shape. The scalar branch reads index 0, which is fine because nd == 0 means exactly one element. PyArray_DescrNewFromType can fail, and PyArray_NewFromDescr steals the descriptor, so I check for nullptr after each and do not double-release. The const_cast on dims is only needed because the API takes a non-const pointer.

In the binding, the vector and algorithm includes go away, and the out-of-range message must still be raised when the loop body returns false without setting an error. While I am in there, decimals should also accept any integer that supports __index__, with bools still rejected and the 0..9 bound still checked.

Tests should pin down several things: a scalar result is a str; an array result has the broadcast shape and a dtype exactly as wide as its longest text, including years before 0 and after 9999, where the sign or extra digits widen it; an empty input gives a unicode array of width 1; decimals=None picks 0, 3, 6 or 9 from the most precise epoch in the array; a numpy integer works as decimals; and non-finite or out-of-range Julian Dates still raise the same ValueError.